A write to the real serial port can hang when the line stops taking bytes, for example when the far end is not reading and its buffer is full. The program then freezes. Instead, such a write should give the line a fair chance, at least a couple of seconds, and then return. It should report success with a short byte count rather than an error, and a later small write on the same stalled line should behave the same way.

The termios port's write probably loops on the file descriptor until every byte is out, or blocks in a single write. On a line nobody drains, that call never comes back. A pseudo-terminal whose master end is never read reproduces this: one megabyte fills the buffer, and the rest waits forever. I want the write bounded by a deadline. I will wait for the descriptor to become writable, push whatever it accepts, and stop once the deadline passes. The result is error 0 with `written` holding what actually went out. Two other approaches fall short. Returning an error discards the information about how much went through, when a stalled line is really a short write. A purely non-blocking write that gives up at the first EAGAIN gives the line no time at all. So the deadline has to be real, at least two seconds, and the test checks that the call took no less than that.

The test drives two cases on the same pty, each in `std::async`. The first is the large buffer, which fills the line part-way. The second is a single byte written after the buffer is already full, which must also come back short, with zero written. Each call is guarded by a 30-second wait. If it is still stuck, closing the master causes a hang-up that frees the write, so the test fails instead of hanging the suite. Callers in the protocol layer should probably be checked for how they handle a short count.